The blur routine's multi-versioning attribute stops the decoder from building cleanly outside GCC on 64-bit x86: other compilers reject or warn on it, and other processors have no AVX2. It should build everywhere, with identical results.

Right now `convolve_1d` carries `target_clones("avx2", "default")` together with `optimize("O3")`, with no condition around them. The "avx2" clone only makes sense on x86. `optimize` is a GCC attribute that clang does not honour. So an ARM build, or a clang build, fails or at best warns. The fix is to wrap the whole attribute in a check for GCC that is not clang, targeting `__x86_64__`. Everywhere else the function compiles as plain code at the project's normal optimisation level.

I could split the guard and keep `target_clones` for clang on x86, but that adds a second path for little gain, and one condition is easier to trust. The comment already says the sums are the same in every variant, so dropping the clones changes speed, not results. Whether GCC on x86-64 targets without ifunc support still needs an exclusion probably deserves a look. In `compare_ints` I am rewording the comment so it simply justifies subtraction, without pointing at an older comparator. This matches the other comments being stripped of "as first designed" wording. A test should build on clang and on a non-x86 target without attribute diagnostics, and decode the same barcode as on GCC x86-64.